Grouped writes to the settings store always commit, even when one step partway through fails, so a failure can leave half of an operation saved. Callers need their work to count as all-or-nothing: if any step reports failure, nothing it wrote should remain. This must hold inside a larger group too, where only the failing part is undone. Separately, the store should be openable from an exact file path, not only from a data directory and model name.

Today `RunInTransaction` takes a `void()` callable, wraps it in an `SQLiteAutoTransaction` and always calls `Commit`. The work has no way to report failure, so whatever ran before a bad step is committed. Nesting is weak as well: an `SQLiteAutoTransaction` opened inside an open transaction does not begin its own, and its `Commit` leaves the outer one open. A failing inner piece therefore cannot undo just its own writes. I will make the callable return bool and use a savepoint instead of BEGIN/COMMIT. At the outermost level a savepoint acts as a transaction. Inside another one it nests, so `ROLLBACK TO` followed by `RELEASE` discards only that piece. Reusing one savepoint name is fine because SQLite resolves it to the most recent one. If the `SAVEPOINT` itself fails, I return false without running the work. If the work returns false or `RELEASE` fails, I roll back and return false.

Every existing caller must now return true or false, and the header comment needs rewriting to match. For tests, I want three cases covered. Successful work commits. Work returning false leaves no rows. A failing nested call inside a succeeding outer call keeps the outer rows and drops only the inner ones. I will also split the path computation out of `OpenForModel` into a method that opens an exact file under the same rules, probably for the command-line tool's `--db` option.